The tests for the purchase-list page (the تورل کل search screen) have grown too heavy. They copy whole caption lists, menu texts, column counts and a new entry form's default field values. They also carry whole scenarios that repeat what neighbouring tests already exercise. Any harmless change to a caption or column breaks them, and they are slow to read and keep up. I want the suite cut back to the behaviour that matters: filtering, count and total, the hidden id column and row colour, next-number proposal, delete, and export. The point is that failures signal real regressions.

Right now `gridColumnsMenuAndRowColour` checks a lot besides the grid. It checks the window title, that `pardakhti` has 3 items and starts with no choice, and the exact object names and texts of every `MainMenu1` action. It checks that the model has 25 columns and spells out all 24 visible header titles. Only the end of the test looks at what its comment says it is about. That part covers column 0 being `id` and hidden, and only an exact "پرداخت شد" row turning green. The caption and menu lists restate what the form already defines. Any wording tweak would fail the test without telling us anything about behaviour, so I drop them. I keep the `fieldOfColumn(0)` and `isColumnHidden(0)` checks and the colour loop.

`newProposesTheYearsNextSecretariatNumber` starts the same way. Before it reaches its subject, it asserts the dialog kind "modal", the entry form's object name, zero amounts, the default payment state and an empty date mask. These are the entry form's own defaults, and the entry form's tests are the natural home for them. Here I keep what the test is named for: `dabir_no` proposed as "1" for an empty year, `sal` set to the fiscal year, and the later proposals. I fold the two button-visibility checks into one `QVERIFY`, so insert mode is still pinned (insert shown, edit hidden) without two lines of noise.

Two whole tests go. `switchedOffFiltersKeepTheirTexts` turns a text filter on and a date-range filter on and off. It checks that the date pair toggles together and that switched-off fields keep their text while being ignored. The filtering itself is still exercised through `eachFilterAlone`, which is data driven over each filter. I judge the extra combination not worth its upkeep, although I should still check that the pair-toggling of `pardakht_dat1`/`pardakht_dat2` is covered somewhere. `editCopiesTheCurrentRow` loads a row into the entry form and compares a dozen fields, then checks that a grid double-click opens a dialog. That is mostly a field-by-field copy check, which the entry form's edit tests probably already touch. I remove it rather than slim it, because a slimmed version would barely say more than "N2 opens the form".

Removing a test means removing both its slot declaration and its definition. If a declared private slot had no body, moc's generated code would fail to link. The helpers these tests used have to stay as long as anything else uses them. `entryUi()` is still needed by the next-number test, and `seedFilterRows` and `listedIds` are still used by the filter and colour tests. Other test files are being trimmed the same way, so I need to make sure each helper file still compiles without unused-function warnings. An example is a helper like `entryUi` that drops out of the opening test.

I considered the alternative the code invites: keeping the caption lists but loosening them, say to check only the count or a few headers. That keeps most of the brittleness and still proves nothing about behaviour, so cutting outright is cleaner. Swapping many column-by-column comparisons for a single concatenated comparison, as I do in the insert test, suits cases where the stored values are the behaviour. It does not suit captions.

After the trim, the remaining tests should still pin these things. The id column is present and hidden. Green applies only to the exact paid state. The proposed secretariat number follows the fiscal year, ignores other years and is one past the highest. The entry form opens in insert mode. Everything else in the file stays as it is. I run the suite to make sure each surviving test still passes on its own and that no leftover setup, such as an unused `seeded` list, triggers warnings.